Writing a file "atomically" misbehaves when the destination sits in a folder other accounts can write to, such as a shared Downloads folder that is 0777 and not sticky. The temporary name beside the target can be guessed from the process id and a counter. Whatever already stands at that name gets opened and truncated. That could be a link to someone's private file, a FIFO that makes the open hang indefinitely, or a link to a device. The writer should only ever use a temporary file it created itself, with a name nobody can predict. It should skip names that are taken, never disturb what is planted there, and still write the target whole, mode 0600.

Today write_file_atomic builds its temporary name from the target path, process_id() and a static atomic counter. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL, so it follows a symbolic link and truncates whatever the link points at. On a FIFO the open blocks until a reader appears. Afterwards it renames by full path, and the folder that path resolves to can differ by then from the one the temporary file went into. The cause is twofold: the name is foreseeable, and an existing entry is reused rather than refused.

I want to open the parent folder once with O_DIRECTORY, or "." when the path has no parent, and work relative to that descriptor. The create uses openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY, so any existing name fails with EEXIST instead of being opened. On EEXIST I draw a new number and try again, up to 16 attempts. Any other errno returns at once. A fresh random number per file beats keeping the counter, because the counter plus pid is exactly what makes the name predictable. The header's atomic_write_temp therefore takes a 64-bit number, printed as 16 hex digits, from next_atomic_write_number. Since the names are relative to the folder, I pass only path.filename() to it.

For edge cases, a filename that is empty, "." or ".." gets EISDIR up front. Every failure after the create unlinks the temporary through unlinkat on the folder descriptor. I close the file before renameat, and the rename happens within the same folder descriptor. The <atomic> include becomes unnecessary. The Windows version needs the same loop using CREATE_NEW. The header comments need updating, and remove_atomic_write_leftovers must match the new hex-named pattern and leave old pid-counter names alone.

A test should plant a link to a private file, a FIFO and a link to /dev/zero at the first three names, using set_atomic_write_numbers, ideally from another uid. It should then check that the writer takes the fourth number without blocking and that the private file is unchanged. The planted entries should remain. The target should be a regular 0600 file owned by the caller, and nothing extra should be left in the folder. Sixty-four unseeded numbers should give distinct names.